The editor sheet in the gallery is rendered in the wrong state. Its preferences page can show the language from the saved settings instead of the language the sheet was asked for. Its change-log notes can also end up hidden behind the main panel. The sheet should look the way a real editor looks, in the requested language throughout.

Right now the sheet builds the processor with corvel::createPluginInstance. A new processor installs the language from its settings. So the sheet then resets JUCE's process-wide translations by calling ShardexLocalisedStringsManager (nullptr).setLanguage with context.language. That fixes the global strings but not the processor's own localisation, and the preferences page reads that localisation. So the page probably still reports the settings language. I want processor->getLocalisation().setLanguage called after construction. Other sheets that need a processor should do the same thing, so I'll use the shared makeSheetProcessor helper instead of repeating the fix in each sheet. Then this file no longer needs the strings-manager include. I still need to check whether the processor's setLanguage also updates the process-wide translations; if it does, nothing else is needed here.

For the change log, setVisible (true) alone keeps the panel where it sits in the child order, so the main panel can cover it. Calling toFront (false) first raises it without asking for keyboard focus, which is what I want offscreen. A test should render editor.png with a language other than the one in the settings and confirm that the preferences text uses the sheet's language. It should also check that the notes panel is drawn on top.